SAVE to a file that another program rewrote in place since the drawing was opened or saved overwrites it silently. That file still has the same device and inode, so it is treated as the drawing's own. SAVE should instead ask before replacing a file that changed since then. Also, a non-interactive run should report at its end which files a SAVE was given and did not write.

Right now isOwnDrawingFile takes a path, runs stat on it, and compares only st_dev and st_ino against what noteDrawingFile recorded. A program that writes over the file in place keeps its inode, so mayReplace skips the prompt. I will also record st_size and st_mtim when noting the file and compare all of them. The function will take a struct stat instead of a path, because the saving code already stats the target when it aims at it. Passing that stat avoids a second, racy stat that could follow a link differently. The header then needs sys/stat.h.

The replace decision moves into saveDrawing. It gets a callback, and mayReplace shrinks to the question. The ask/own check probably lives there now, and that still needs a look. A test should cover several cases: touching or rewriting the saved file makes SAVE ask, an untouched own file saves without asking, and a declined SAVE is listed in the end-of-input message.